The absence-series window and the annual-leave window trust what they loaded, even when another workstation has written in the meantime. Deleting a series that was changed or deleted elsewhere goes ahead anyway. So does deleting one whose number was reused by a new series. A new series can be created with a reason that was just deleted. Saving annual leave overwrites figures another workstation changed, created or removed. In each case the save or delete should be refused with a clear message, nothing should be written, and the window should show what is stored now. After that, trying again from the window should work. Rows that are unaffected should still be saved as usual.

At the moment `lvListe_Click` loads a series with `AusfallSerienService::Laden(id, a)` and keeps only what it shows. When I press delete, nothing ties that back to the state of the series when it was loaded. `Eingabe()` also passes the reason only as text, with no id. So deleting a series and creating one that refers to a reason both work on whatever the database holds at that moment. The annual-leave window `frmJahresurlaub` probably has the same gap, because nothing records what each row held when the grid was filled.

The absence window and `AusfallService` already compare against a `Datenstand`. I want the series and annual-leave windows to work the same way, not to rely on locks or a timestamp column. The window keeps the snapshot it loaded, along with a name for the message (`m_standName`). The service refuses when the stored content differs. Comparing content, not just checking that the id still exists, matters because of one case in particular. When a series is deleted and another is created, the new one can get the same `AsID`. An existence check would then delete the wrong series without any warning. Changing a single absence of the series should also count as a change to the series.

For the reason, `Eingabe()` should carry a `GrundID` only when the combo text matches an entry exactly and case-sensitively. Text the user typed in themselves refers to no reason, so it cannot go stale. If the chosen reason has disappeared, the window should say that the referenced reason was deleted, write nothing, and reload the reasons so the combo no longer offers it. A different reason deleted elsewhere must not block the save.

After a refusal, the state the window shows is the part most likely to break. For a deleted series, the list is empty, `AktuelleID()` is 0 and delete is disabled. For a replaced series, the same id stays selected and shows the new employee, weekday and reason. A second delete from there must then succeed, which means the snapshot has to be refreshed along with the display. In the annual-leave grid, only the conflicting row is skipped. It shows the stored figures, or blanks if the row was deleted, and it loses its change mark in column 0. The other edited rows are still saved. A later edit of the conflicting row goes through, because the row now counts as seen.

The tests pin all of this down in the window tests. For the series, I use four data rows: deleted, replaced with the same id, one absence changed through `AusfallService`, and unchanged. For each row I check the exact message list, which is the confirmation question, followed by the `Datenstand::Meldung` text where the series was changed elsewhere. Then I snapshot AusfallSerien, AusfallzeitenQD, Ausfallzeiten and FlexzeitProtokoll before and after the delete, which shows that nothing was written. For the reason, I use one data row where the chosen reason is deleted and one where a different reason is. For annual leave, I use four data rows: changed, created, deleted and unchanged. The deleted case uses a plain SQL delete, the way the scheduling application does it. The unchanged rows are the controls, and they must behave exactly as before.

I also need a small `Inhalt` helper that joins each row of a query and writes nulls as `<null>`. The other test files have the same helper in their anonymous namespaces. Here it becomes a private member so it can use `u` directly. Every concurrent write goes through `newConnection()`, and that connection is closed before the window acts, so the window really does see another workstation's data.